Bracketed paste in the interactive shell still has gaps. If I press Ctrl+C partway through a paste, the rest of the paste that the terminal is still sending arrives as typed keys, so half-pasted statements can run. This should drop the whole paste up to its end mark, even when that mark arrives split across reads. If a terminal never sends the mark, typing should be held only until a pause. A stray end mark should insert nothing. In vi command mode, a paste should be plain text, not commands. C1 and bidi direction controls in pasted text must not reach the console raw, because they can drive or reorder the display.

Today the line editor takes a bracketed paste as text. It shows a pasted block once, using readline's "^X" form for C0 controls, and then reads it line by line. Nothing ties Ctrl+C to the paste, though. Once the prompt comes back, the remaining bytes ("';\nSELECT 'rest';\n" and the closing escape) are read as ordinary input. The existing PastedTextIsSentAsPasted test never sends that remainder after its Ctrl+C, so it never exercises this path. I'll make it send the rest of the paste, "';\n\x1b[201~", before typing "SELECT 'typed';". That way the test shows the rest is swallowed and the typed line is still the one that goes.

The dropping needs state that survives across reads. After Ctrl+C inside a paste, the editor discards input until it sees the end mark, "\x1b[201~". That mark can be split between two reads, so a partial match on "\x1b[20" has to be kept and not thrown away or inserted. Some terminals never send the mark, so the discarding also ends after a quiet pause. Otherwise a missed mark would lock out the keyboard. Keys that follow the mark in the same read, such as "SELECT 'typed-next';\r", must be typed normally. Separately, an end mark seen outside any paste should do nothing. Today it probably leaves stray characters in the line.

The vi case comes from readline keymaps. The paste start sequence is probably bound only where the editor installs it, so in vi command mode "\x1b[200~" is read as Escape followed by motions and commands. The fix is to bind the paste handling in every keymap, and to make a lone end mark a no-op there as well. The header comment should then say the paste is taken as text in every keymap and that a paste cut by Ctrl+C is dropped whole.

For display, readline writes bytes past ASCII raw, including C1 controls like U+009B and NEL, and direction controls like U+202E and U+2066. I don't want to rewrite the buffer, because the statement must go to the server exactly as pasted. Instead, around the redisplay, I'll build an escaped copy of the line, point rl_line_buffer, rl_end, rl_point and rl_mark at it, call the real display, and restore everything. The point and mark have to be remapped into the escaped copy, or the cursor lands in the wrong place. When the line is pure ASCII, or escaping changes nothing, I'll call the display directly. A byte that isn't valid UTF-8 stays as it came, since such a line is refused at Enter anyway. Resizing is a separate path: readline relays the line out for a new width only with its own display function. So the resize handler has to swap rl_redisplay_function back to rl_redisplay, wrap rl_resize_terminal the same way, and then reinstall the wrapper. TakePastedLine should call through rl_redisplay_function so that it also gets the escaped view.

The tests should pin down several things. After a cut paste, only the typed statements are sent, checked as an exact Sent() list that covers the split mark, the pause case and the stray mark producing "SELECT 'xy';". The pause is 600ms, which I'll keep comfortably longer than the editor's drop window. For vi, an .inputrc with show-mode-in-prompt and a short keyseq-timeout lets the test wait for "cmd" before pasting. A stray mark in command mode followed by "Ay';" must yield "SELECT 'xy';".

For escaping, the test checks the block shows "\\u009b", "\\u202e", "^R" and "\\u2066", and the edit line shows "\\u0085". Pressing Left from the end must land on "y", so the inserted "z" gives "x\\u0085zy" on a parsed screen. After a resize, the raw sequences must appear nowhere in the output. Finally, the sent statements must still hold the raw bytes.